When the shatter locator command runs with the preview-draw-points flag, its check for a poly mesh does not look at the object the command was actually given. It can wrongly report "no poly object selected". The check should test that first object, accept a mesh shape and reject a transform.

In doIt, once the modifier exists and the preview flag is set, I fetch a DAG path from `geometry` and require it to have MFn::kMesh and not MFn::kTransform. Otherwise I print " no poly object selected" and return kFailure. The trouble is the source. `geometry` is probably not the same thing as the command's object list, so the path I test may not be the node the user passed. I want to take the path straight from `objects` at index 0. I am keeping the kMesh and kTransform tests as they are, and I will add a comment that the object itself must be the mesh shape, since a transform does not do.

Edge cases: an empty `objects` list should make getDagPath fail and reach the same message. Selecting a transform should still be rejected and not expanded to its shape. I still need to check how `objects` is filled from the argument list, and whether `geometry` is used anywhere else. A test should pass a mesh shape and expect success, then pass its transform and an empty list and expect kFailure with that message.